When a failure is kept for later reporting, standard-library exceptions get a different error from the one InvokeByName raises for the same exception. Only bad_alloc and length_error are recognised; every other standard exception becomes an internal error. Both paths should report the same error.

Today KeepCurrentError rethrows the active exception. It stores an Error as is, turns bad_alloc and length_error into kErrOutOfMemory, and turns everything else into kErrInternal. That is a second, shorter copy of the mapping the call path uses. Any standard exception that TranslateStdExceptions probably already maps to something more specific comes out as kErrInternal here. I don't want to extend the hand-written list, because it would drift again. Instead, inside the catch-all, I pass TranslateStdExceptions a lambda that does a bare rethrow. The exception is still active there, so the translator sees the original. Whatever Error it throws is what I store.

The function is noexcept, so the nested try must catch everything. A non-Error escape falls back to kErrInternal. If the translator ever returns normally, the stored error is also kErrInternal. Tests should check that bad_alloc and length_error still give out-of-memory, that some other std exception gives the same code as InvokeByName, and that a non-std throw gives kErrInternal.